When the server ends an operation but the end never reaches the client (for instance the final callback is lost on the way), the client's operation stays Pending for ever. Callers waiting on it then hang, or wait until their own deadline, even though the server already knows the result. The client should notice, within the existing loss bound, that the server considers the operation over, and end it the way the server says: Finished if it finished, Cancelled if it was cancelled. This needs a test covering both outcomes.

The client already watches its operations against the server. It has a loss bound (configurable through KRO_TEST_LOSS_BOUND_MS) and ends operations at once on an Unavailable error when the server is stopping. That watch probably covers a server that is gone or refusing, but not a server that is alive and says the operation is over while the client never heard its end. In that case nothing moves the operation out of Pending. I want the watch to end it as the server reports. I'll require the server to say "ended" on two questions in a row, an interval apart, rather than on the first answer. A single answer could race a final callback that is still in flight, and ending the operation before that callback lands would throw away its result or mark it twice. The outcome must come from the server's answer, not a default, so that a cancelled operation ends Cancelled and not Finished. The watch code is in other files and still needs a look to confirm where the per-operation question goes.

To test this without corrupting real callbacks, I'll give the server a different handler: a servant derived from KroClient::CallbackServant whose Queued, Status, Progress, Results, Finished and Error all do nothing. I'll activate it on the ORB's POA and pass its narrowed IAsyncHandler reference to Compute inside the Submit lambda, ignoring the handler the client offers. The server then ends the operation, but the client's own handler never hears it. The test file needs the CallbackServant header included for this.

The test runs twice. The first run uses a short computation ("e" with 2) that finishes. The second uses a long one (200) and calls CancelOperation with the operation's Id. Each run expects WaitForEnd with a deadline of start plus LossBound() to return the matching outcome, and it prints the elapsed time with OutcomeName so the timing under a different bound is visible. Afterwards I'll deactivate the deaf servant and remove the calculator.